The game can only show numbered tiles. Players want to put a picture on the tiles, including an image of their own chosen from disk under View > Tiles. Picking that image needs a file dialog that lists every image format the program can read. It should also remember its own folder, separate from the one where games are opened and saved. Otherwise each use sends the player back and forth between folders.

Today GameFileDialog serves only Open and Save. ShowFor sets the accept mode and the games filter, then restores the folder and the name chosen last. It runs the dialog through Run, remembers Folder and LastChosenName, and returns the path as a std::string for GamePath. Of finds or makes a single dialog per owner, looked up as a direct child by the object name "GameFileDialog". So if I reuse that one dialog for pictures, its Folder would be overwritten by picture folders, and the next Open would start among the images.

I'll move the shared part of ShowFor into a private AskForPath: restore the folder and name, run, record what was chosen, and return a QString. ShowFor keeps its setup and converts the result to std::string. ShowForPicture sets AcceptOpen and ExistingFile, with a pictures filter and All files. The pictures filter should be built from QImageReader::supportedImageFormats rather than a fixed list, so it matches whatever plugins are installed. It is a function and not a constant, because the text goes through tr. PictureDialogOf makes a second instance under a different object name, which keeps each dialog's Folder separate without a new class. Tests should check three things: the two dialogs stay distinct per owner, a picture choice leaves the game dialog's folder untouched, and cancel returns nothing. The menu wiring and the settings that store the chosen picture also need to change.